The tone file writer can only store sample blocks as 16-bit little-endian PCM. The project now supports G.711 output (μ-law and A-law, one byte per sample), but there is no way to hand the writer a block of 16-bit samples and have it land in the file in one of those encodings. Callers need the writer to store a block in whichever sample format the file uses, in order, across large inputs.

Today AppendBlock copies the samples straight through as bytes on a little-endian host. On other hosts it splits each sample into two bytes and calls Append once per sample. Either way the output is PCM16 only. I'll add an overload that takes the SampleFormat and keep the old one forwarding to it with Pcm16, so existing callers don't change. The fast path stays but only applies when the format is Pcm16 and the host is little-endian, because only then are the samples in memory already the file's bytes. For everything else, μ-law, A-law, and PCM16 on big-endian hosts, I'll encode in fixed steps of 512 samples into a stack array sized by kLargestSampleSize and pass each encoded span to Append. I'm assuming EncodeSamples in the wave format code writes into that buffer and returns the used prefix. Encoding per step rather than per sample avoids one Append call per sample, and it avoids allocating a buffer the size of the whole block.

The loop is a do-while, so an empty block still makes one EncodeSamples call on an empty step and one Append of zero bytes. I'm relying on Append accepting that, and it probably returns false once the writer is finished. A failed Append stops the loop and returns false. The test should write a large A-law input in blocks longer and shorter than 512 samples. It should check that the file holds exactly one byte per sample, and that each byte matches EncodeALaw of its sample. It should also check that appending after Finish fails.